Every service that needs the Vault folder re-reads settings.json on each call to find where the Vault is. Worker threads and the message thread could then disagree in the middle of a move. The Vault's place should be decided once by its owner and passed on to whoever needs it, so every part of the hub works against the same folder.

At present HubPaths exposes getVaultDirectory(), which reads "vaultDirectory" from settings.json on every call, and isVaultDirectoryChosen(), which reads the same file again. VaultService::open, getTrustedVaultRoot and the static product-folder lookups call both. The static lookups also run from the download verification and install workers. So each call does its own settings read. The directory and the "chosen" flag can come from two different reads, and a worker can see a different Vault than the service that started it.

I am dropping both functions from the header and keeping only getDefaultVaultDirectory. The place becomes a value that carries both the directory and whether the user chose it. HubModel builds it from settings, and VaultService, DownloadService and the static helpers take it as a parameter. reopenAfterMove takes the new location instead of re-reading. The rule "create the default folder, never a chosen one" still holds, using the value's own flag. An empty directory is now refused explicitly. Every remaining caller of the removed functions has to move over, and I still need to find them all. A test should check that a chosen but missing folder is reported missing and not created, while the default folder is created.